Every snapshot returned by FactSnapshots::Gather should carry all of the machine facts that are read only once, such as OS version, disk, board, partition and CPU details. Today each of these is copied into the snapshot by hand, one field at a time. A once-read fact that is added to MachineFacts but missed in that copy would silently come back empty in every snapshot. Adding such a fact should not depend on remembering to update that copy. The snapshot's gathered time must still be the moment gathering began.

Gather builds a fresh MachineFacts and stamps gathered with Clock::now(). On the first call it fills once_ with the slow, stable facts from facts_. It then copies osVersionCode, diskSerial, diskModel, boardSerial, boardManufacturer, boardProduct, partitionUUID, cpuId and cpuName out of once_ one by one. The per-call facts (private addresses, gateways, MACs and the rest) are read afterwards. The hand-written copy has to mirror exactly what the once_ block fills in, and nothing checks that it does. Instead I will build the snapshot by copy-constructing it from *once_, so every field the once_ block sets comes along without a list.

The catch is gathered. once_ never gets a timestamp, so copying it brings a default time point. I will capture Clock::now() into a local before the once_ block, so the time still marks the start of gathering as it does now, and assign it after the copy. The per-call fields are assigned after the copy too, so any default values copied from once_ are overwritten. A test should call Gather twice and check three things. Every once-read field should match what facts_ reports. facts_ should be asked for those values only once. Each snapshot's gathered time should be a real time no later than the moment Gather returns.